Many print-centre tests open the form with the same five steps: build a TAfdrukFrm from the test fixture, show it, switch off preview, pick a kind, then pick a course. This boilerplate is copied into every test, which makes the tests noisy and easy to get subtly wrong. I want each of these tests to get a ready form in one call, so the tests read as the behaviour they check.

Each test now builds a TAfdrukFrm on the stack from v.db.dm() and *v.rapporten. It calls show(), unchecks VbScherm so nothing goes to preview, and then calls kiesSoort and kiesCursus. Only the kind (spOproep, spPresentielijst, spOmslag, spLijst) and the course string differ between tests. I'll move these steps into a member of the AfdrukVoorbeeld fixture that takes the kind and the course and returns a reference to the form. A free helper that returns the form by value doesn't fit, because a shown widget shouldn't be moved around. So the fixture owns the form through a unique_ptr, and the form lives as long as the fixture does in each test.

The setup before the form opens has to stay where it is. Some tests run storage updates, replace dm().Nu, or create ScriptedMessages first, and the form must still be built after those. Since the helper is called at the point where the old construction stood, that order holds. The fixture's header needs the member declared and an inline definition placed after kiesSoort and kiesCursus, since it calls both. The now-stale comment above kiesSoort goes. These are refactors, so the existing tests that switch to the helper, in this file and the other test file, should pass unchanged. They are what pins the behaviour.